Resuming a saved sequence from Zelto.dat is destructive when the file is missing or unusable. Playback and the audition stop, and the current work is replaced by the default sequence. A resume should leave the sequence and transport untouched when the file cannot be used. When the file does load, the display must be consistent with it: no block selected beyond a track's length, no stale step selection.

Right now InitSequence treats any non-zero load the same way. It takes the logic lock, forces playback off, ends the audition with PlayByStep(NONE), and only then tries LoadSequenceFile. If that fails it calls ResetSeqData. A failed resume therefore throws away the user's sequence and stops the music. I want a third mode, load 2, that tries the file first and returns straight away if it fails. The returned result gets reused as `loaded`, so the file isn't read twice. Load 1 keeps its current fallback to the default sequence, and load 0 is unchanged. Moving the load ahead of the stop is fine because it already happens under LOGIC_LOCK. The header comment also needs to describe the three modes.

On a successful load, actvBlk for a track can point past that track's new td[t].blocks. I reset it to 0, and for the active track I also release any held keyboard notes. stepSelBegin and stepSelEnd go back to NONE, and stepPhase goes to 0. Tests should check four things. A missing file under load 2 keeps playback and the data as they were. Load 1 still falls back to the default. Load 0 behaves as before. Loading a shorter track clamps actvBlk.